Indexes that already exist keep their original insert trigger, which puts every passage body into the full-text table. Once long bodies are meant to go in through the refresh, such an index would list them twice. Opening an older index should bring its insert trigger up to date and rebuild its companions from the rows, so that search counts stay correct without a full reset. A test should pin this down.

The schema version is the only migration, so an index that is already at this version keeps the passage_ai trigger it was built with. ensure_index_companions checks the companion tables, their triggers and passage_rank's fingerprint column against an expected count, and rebuilds them when the count is off. That check says nothing about passage_ai. An old trigger that inserts every body into search, together with a refresh that indexes bodies of kLongBodyBytes or more by itself, would index each long body twice. The version could be bumped, but that resets and rebuilds the whole index. Since the trigger's text can be read from sqlite_master, I'd rather count its current WHEN form as one more companion. Then a mismatch drops and recreates passage_ai before the companions are rebuilt.

The test makes an old-style passage_ai, inserts a source and a passage, then runs ensure_index_companions. It should find the new WHEN clause in the trigger's sql and one passage_rank row. "hello" should match once. After a further short insert it should match twice, which shows the renewed trigger still indexes short bodies.